The editor cannot make a patch from the current ROM image or apply one to a clean original. Applying a patch produces a new image that exists only in memory and has no file yet. It must still pass the same checks as opening a ROM from disk: accepted iNES header, optional trainer, and full PRG and CHR. It must not pick up a path or a file time it doesn't have. Loading from disk should keep working and fail exactly as before. The log line for a CHR import should also go through translation like the other user-visible texts.

Today `LoadRomImage` does everything from an open file. It checks the path length, stores `rom.path`, and opens the file, returning `FileNotFound` if that fails. It zero-fills and reads the header, then reads the trainer when flag 6 asks for it, then PRG into `cpuSpace` and CHR. It refuses a short read with `FormatError`. On success it marks the image loaded and takes the file time. Nothing in that path can take bytes that are already in memory, and a patched image is exactly that: the original plus the patch, with no file behind it.

I could write the patched bytes to a temporary file and call the existing loader. That would give the image a wrong path and file time, and it would add disk I/O that can fail for no good reason. Instead I'm splitting the function. The file entry point keeps the path check and assigns `rom.path`, then reads the whole file using the whole-file reader from the atomic-file module. An unreadable file or a directory still maps to `FileNotFound`. It then hands the bytes to a new in-memory loader and takes the file time only when that succeeds. The in-memory loader performs the same checks and leaves `path` and the file time untouched, as its header comment says. Inside it, a small local lambda replaces `ReadExactly`. It copies `min(count, remaining)` bytes, advances the offset, and reports whether the full count was available. That keeps the existing sequence of header, trainer, PRG and CHR, and the `complete` chaining, essentially unchanged.

Edge cases need care. The loader now resets `trainerSize` and `loaded` at the start, so a failed in-memory load leaves the image unloaded even if it held something earlier. A partial header is still zero-filled before the acceptance check. A truncated trainer, PRG or CHR still yields `FormatError` with `trainerSize` reset to 0. Empty input must not overrun the buffer; the `min` against `bytes.size() - at` handles that, since `at` never exceeds the size. Separately, the CHR import log line now passes through `Tr`, matching the save log in the main frame.

Tests should check several things. A complete byte buffer, with and without a trainer, loads identically through both entry points. Buffers truncated inside the header, trainer, PRG or CHR give `FormatError`, with `loaded` false and `trainerSize` 0. The in-memory loader never changes `path`. A missing file or a directory path gives `FileNotFound`.